With a text filter set, the order list's first page can take several statements to fill when the first group does not hold enough matching orders. The rest of the page should come from all later groups in one go, in list order. The statement should also be returned for query-plan checks, because filtering is meant to stay quick on large tables.

Today `pageStatement` builds a text-filtered page for exactly one group. It puts the leading filter's orders in a materialized `d` and narrows them by that group's condition, the age cutoff and an optional `before` key. `fetchRows` takes a single group too. So when the first group does not fill the first page, `fillFirstPage` probably has to go group by group, and each step re-runs the leading filter's scan. `statementsFor` only reports the first, further and last pages, the count and one order's place, so that path's plan is never checked.

My plan is to give `pageStatement` an optional `lastGroup`. When it is past `group`, the statement covers the rest of `group` and every later group. A CASE ranks each row by group, with `last` as the ELSE, and orders rows in list order. The `before` key must bind only to the starting group, so I wrap it together with that group's condition rather than applying it to all rows. `fetchRows` gets an optional `tookLaterGroups` flag, probably so `fillFirstPage` knows the rows crossed group boundaries and can place them. Both new parameters have defaults, so other callers keep their current behaviour. `statementsFor` should add this statement with a text filter, and a test should check its plan and that the rows come back in list order across groups.